Opening a character device such as a terminal, /dev/zero or /dev/urandom as a disk image should fail cleanly instead of reading an endless stream. Block devices need their real size: fileSizeOf reports 0 for them. With that size, a truncated image can be refused, and a flat extent longer than its file can skip reads past the end.

The platform header documents openFile as refusing FIFOs and sockets, while character devices open as usual. Nothing lets an image reader reject /dev/zero or a terminal, which have no end and no size. Its only size query is fileSizeOf, which gives 0 for a block device, so a length check on a raw disk would wrongly see it as empty. I am leaving openFile alone, since other callers may rightly open character devices, and adding two queries to this header instead. isCharacterDevice tells the image opener to close the descriptor and refuse the path. readableLength returns a regular file's length or a block device's size.

On POSIX, fstat first. A block device is then measured by seeking to its end and restoring the saved position, and the header promises that position is left as it was. On Windows, readableLength can simply forward to fileSizeOf, and isCharacterDevice checks GetFileType for FILE_TYPE_CHAR. The openFile comment should point to isCharacterDevice. Tests should pin the new "Truncated image file" errors for files cut short.